There is no way to see a camera's field of view on the chart. Observers want to pick a point, choose "Field of view on the selection" from the chart's context menu, and see the camera frame (with its guider frame) drawn there. When they change the rotation or size in the adjustment dialog, the frame should move at once, without a full chart repaint. It should stay on screen through later repaints, and clicking it should pick where it points. Without this, people have to plan framing somewhere else.

Today drawOverlays draws only the selection marker and the reference points. It selects brush kNoFill and pen kOverlayLine, which are local constants inside that function, so drawing the same things a second time takes them away. Nothing in the model holds a field-of-view overlay. The schemes are never loaded. The pick-position adapter's overlayPosition is empty, so the hit list has nothing to report for an overlay. The model has to own a scheme, a shown overlay and an edited overlay. It also needs a corrected pointing that the pick adapter can read, and it has to act as the adjustment dialog's listener.

I'll move kOverlayLine and kNoFill out to the anonymous namespace. Then drawOverlays and a new XOR path outside the chart pass use the same style. In drawOverlays, the overlay is drawn first, with the pen and brush already selected, and with "remember" on. That way every repaint refreshes where it points and where it can be picked. The remembering step is simple. If the drawing reports a placement, correctedPointing takes its pointing. If the placement is on the device, hits gets its position. Otherwise the position is forgotten, because a frame off the screen must not be pickable.

For adjustments I could just ask for a repaint, but the test wants zero repaints. XOR erase-and-redraw is also how the other overlays already work. So fovAdjusted copies the previous overlay and takes the edited one, keeping the old centre when keepCentre is set, since the dialog does not move the centre. It then draws on the chart's picture through chartWindow_->drawOnChart: first the previous overlay, to erase it, then the new one. The erase pass must not remember, or it would leave stale hit data. Outside a chart pass the screen output's cached pen and brush may not match the canvas. So drawFovOverlayInXor calls display_.forgetStyles() before selecting brush and pen, and the canvas is detached afterwards.

Edge cases. If there was no previous overlay, nothing gets erased. If the new one is hidden, its hit position is forgotten even when there is no chart window yet, so that check has to come before the early return on a null chartWindow_. showFovOverlayAtSelection does nothing without a valid lastCentringTarget. Otherwise it builds the edited overlay from the scheme, centres it on the target, marks it shown, applies it without keeping the old centre, and tells fovDialog, if one is attached, that the overlay was placed.

Other pieces move with this. The header needs the new members and the listener base. ChartWindow needs drawOnChart and a context-menu entry that is enabled only with a valid selection. ModelPickPositions has to take the corrected pointing so the overlay can be picked. The constructor loads the schemes from the program directory, probably through an existing fovSchemesPath.

Tests should check these points. The overlay starts off, with the default scheme unmodified. The command shows it with no repaint, and the calls drawn over the picture begin with "brush none" and an XOR pen. There are two polylines, one for the camera and one for the guider. correctedPointing becomes valid. The dialog is told once. The chart centre at 400,300 picks the overlay. Without a selection, nothing is drawn. After an adjustment, the old outline is drawn again to erase it and the new one follows, with the centre unchanged.